Making splinters from an actor trusts whatever entry count the actor's script answers. A huge count can run a very long time, since every entry runs scripts, and quitting does not interrupt it. Splinters should obey the same entry limit as drawing and stop when the program is asked to quit.

Today MakeSplinters casts the Visual::CallEvent7 answer straight to int32_t and loops that many times. Each round runs scripts, so a count in the millions keeps the program busy, and nothing in the loop checks for a stop request. A negative answer already skips the loop, but nothing caps the top. Drawing has the same issue and already enforces a cap. That cap is becoming a shared VisibleEntryCount in shell/draw_layers.h. It throws "Too many visible entries: %d" above DrawnEntries::kMaxCount and clamps negative counts to zero. I'll call it here instead of adding a separate limit, so splinters, drawing and control pictures share one bound and one message.

I'll also call processor.CountLoopRound() at the start of each round, as script loops do, so a quit request ends the work within a poll interval. I should probably check that Processor provides CountLoopRound the way MethodRunner does. Tests should pin down three things: a count of exactly kMaxCount is allowed, one more raises the error, and a negative count makes no splinters.